The schedule layout sweep checks every layout of every design and every style of the first layout only at the bible size. At the other organiser sizes it skips most layouts and prints just the first one, the A4 and folded-sheet ones, and the large calendars' styles. Layout faults at A5, wide bible, mini or the four-fold sheet can therefore go unnoticed. I want every size swept as fully as the bible size. Each size should also show up as a separate test result, so a failure at one size is easy to locate and the run stays manageable.

Today the test is a single TEST_F that loops over kSweepSizes. For each design and layout it skips any layout at a non-bible size unless it is the first one or `LaysOutOnA4` matches its name ("A4", "Ａ４", 折, 袋とじ). The style filter works the same way: a style other than the chosen one runs only in layout 0, and away from the bible size only for the two large calendar designs. The gap is a deliberate economy, probably to keep one test from running too long, but it leaves most layout and size combinations unchecked.

The simplest fix is to drop `SweepsEveryLayout`, `LaysOutOnA4` and the `largeCalendar` flag, and keep only the rule that other styles are swept in the first layout. Without the skips, one test covering all five sizes becomes much heavier, and a failure would be buried in a single result. So I am making it a TEST_P instantiated over kSweepSizes with the shared SweepSizeName, which gives names like "size0". Each instance takes its size from GetParam(). I keep the old brace scope in place of the loop so the body stays as it is.

`expectOnlyNotYetMended` has to change with this. It currently compares every tallied row under the prefix against the whole not-yet-mended list. Run for one size, it would then report every other size's listed rows as missing. It now takes the swept size and looks only at tally keys and list entries for that size. The address, pages and chart sweeps get the same treatment, since they used similar size.index != 0 filters and share the helper.

What the test should pin down: at every size, each layout of each design prints without findings other than those listed for that size, and the non-chosen styles are checked in layout 0 at every size. The not-yet-mended list will probably need new entries for the combinations that were never swept before. Whatever those runs turn up has to be either mended or listed against the right size, not hidden by a filter.